The removable-disk chooser and the main window pass volume records around as loose string-keyed variant maps, even though the volume tracker already reports them as structured volume information. Every reader has to look fields up by key constants and convert them, and the window converts back and forth at its boundary. The chooser and the window's list of mounted volumes should hold the structured records directly, so field access is checked by the compiler.

Today SelectRemovableDiskViewController keeps mountVolumes_, shownVolumes_ and selectedVolume_ as QVariantMap. setMountVolumes reads the name, icon and device path through local aliases of VolumeInformation::kNameKey, kIconKey and kDevicePathKey, with a toString or value<QIcon> conversion at each name and icon read. A misspelt key or a wrong type would quietly give an empty value. MainWindowController turns each tracker report into a map with toVariantMap only so it can store it in mountingVolumes_. I will use VolumeInformation throughout the chooser's header and in the window's map. I am not going to add more key constants, because that would keep the same weakness. The header now needs the volume_information include, and the QVariantMap include goes.

The callers change in the same step. openUnitSettingView compares info.devicePath directly and inserts the card record as it is. selectOK reads devicePath from the optional, or uses an empty string when nothing is selected. The window's didMount, didUnmount and didRename overloads that take a map go away, and the overrides become the real handlers. The chooser still skips records with an empty name and picks the result by position in shownVolumes_, not by map key, so the index stays correct when some records are skipped. A test should check three things: unnamed volumes are left out of the combo box, choosing the second item returns that exact record, and cancelling leaves selectedVolume empty.